Every repaint of the display rebuilds the clock and sentence text layouts and converts both Shift_JIS texts again, even when nothing has changed. The clock redraws often, so this is wasted work, and the first paint may be slower than needed. Redrawing should reuse prior work and look exactly the same as now.

Today draw_display takes the widget's font description and, for each line on every draw, calls new_text_layout. That function makes a fresh layout from the cairo_t, sets the font, builds a grey-antialias font options object, sets Japanese as the language and sets the already converted text, and the caller then throws the layout away. Nothing survives between draws, although the layout depends only on the widget and the text. So I will make each line's layout once from the widget with gtk_widget_create_pango_layout, with the language as an attribute. I will also keep the last Shift_JIS text with each layout, so it is converted and set again only when it differs. A cache keyed on the cairo_t would not help, because each draw gets a new one.

The grey smoothing has to move onto the widget, probably through its font options, set once in a preparation step. build_window must call that step before the first draw, and on_draw stops passing a font. The cached shown text starts empty, so an empty clock still draws nothing. Layouts made from a widget may not follow later font or style changes on their own; that needs a look. A test should pin down that drawing the same texts twice gives identical pixels, that a changed text shows up, and that text pixels stay between the background and the text colour.